If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, for example while it shows the message that it set a leftover log aside and waits for an answer, the program does not end. It should quit cleanly, as Beenden does, instead of going on to open the main window.

QuitSignals::quit drains the signal pipe, closes the modal windows topmost first, and then calls QCoreApplication::exit(0) so every event loop ends. A message box shown during CreateKorvanisWindows runs its own nested loop, so the socket notifier can fire there. Closing the box lets the start continue, but exit(0) does nothing before the main loop runs. main() then calls mainWin->show() and app.exec(), and the program keeps running, so the signal is lost. Rather than trying to make exit stick or posting a deferred quit, I have quit() set a plain quitRequested_ flag before it closes anything. main() checks quitSignals.quitRequested() right after CreateKorvanisWindows and returns 0 without showing the window. The existing comment above exit(0) should say that main() asks.

The signal test gets a case that plants a KORVANIS.SQLITE-wal of junk bytes before the start, so the start sets it aside and shows the message. The test waits until a KORVANIS-*.SQLITE-wal entry appears, then sends SIGTERM. It should pin down that the program still ends with the same result as in the plain-signal rows.